Holding Ctrl on a corner of the floating transform box during an ordinary move/rotate/scale is meant to switch to the four-corner free transform, starting from the box as it currently looks on screen. Today the corners are not taken from the visible box. The free transform can jump, and the corner hit test can miss the corner the user actually sees. Turning the box also lets its angle grow or shrink without bound over repeated turns, when it should stay within one full turn. Both should behave predictably, and tests should cover them.

In OnTransform, the affine branch builds the box from the centre of the source rectangle plus ofsX/ofsY, scaled by zoomX/zoomY and turned by rot. With Ctrl held, though, the free branch tests nearness against f->v, the stored free-transform corners. Those are only meaningful once the free transform is running. HandlesPress then only flips f->free to true and never fills v. So a Ctrl-grab on a moved or zoomed box hits and starts from stale corners, not the ones drawn. On top of that, HandlesMove does f->rot += da, so the angle just accumulates and goes negative or past a full turn.

For the corners, I want one function that computes the four image-space corners of the affine box, in the same top-left, top-right, bottom-right, bottom-left order as v. I'll call it AffineCorners, and OnTransform and HandlesPress will share it. In OnTransform the corner and edge-midpoint tests run against f->v when already free, and against AffineCorners(*f) otherwise. In HandlesPress, Ctrl copies those corners into v before setting free, but only when the box is not free yet. A second Ctrl-press during a free transform must not throw away corners the user has already dragged. For the angle, a small helper, TransformRotOnce, folds rot + da back into one turn from 0 up to, but not including, 2π. I'd rather keep every reader of rot in the same range than patch each consumer.

This is also the moment to tidy the state. TFloatingTransform keeps loose x, y, w, h fields, and the view's floating object keeps its own parallel fields: floatRect, freeTransform, transformOfsX and so on. I'll move the struct into its own header and give it an NRECT rect. CMangaViewFloating will then hold one TFloatingTransform, with reference members under the old names, so existing code keeps compiling while the handles edit that one copy in place. Reference members make the class non-assignable, so I still need to check that nothing copies or assigns it. Every f->x/w/h use in OnTransform and HandlesMove becomes f->rect.x/width/height, and the existing handles test sets f.rect instead of four fields.

The new tests need to pin down the numbers. For rect 100,100,100,50 with ofsX 20 and zoom 2, the corners sit at (70, 75) and (270, 175). With Ctrl held, hovering (270, 175) should return 0 with handle 2. Pressing there should set free, with v[0], v[1] and v[3] equal to the box corners. After dragging to (290, 185), only v[2] should follow the pointer while v[1] and v[3] stay where they were.

A second test turns the unrotated box by dragging straight up from (300, 125), to the right of its centre (150, 125), ending at (300, −25). The turn is negative, so the angle must come back inside the range from 0 up to 2π. It should land near 2π − atan2(150, 150), which shows the wrap keeps the exact amount of turn.